Once an app is installed, the launcher has no way to tell whether the bundle on disk still matches what the install put there. Files may have been edited, deleted or had their permissions changed, and the user cannot detect or fix any of it without a full reinstall. That reinstall also discards the kept previous copy they may want to roll back to. We want the installer to check an installed bundle against what its install placed, without changing any files. When something is wrong, it should offer two fixes: restoring permission bits with no download, or reinstalling the same version in place while leaving the kept previous copy and its note as they are.

Today the installer interface covers installs, roll back and remove. An install goes through a verified download, extraction, a bundle identifier check and an atomic swap. The replaced copy's note becomes the kept previous copy when it is worth keeping. After the swap nothing remembers what was placed. The receipt records identity and version, but no per-file digests or modes, so there is nothing to compare against later. The first need is for the install to capture the tree it placed. In the staging step I describe the staged tree using the digests the extraction already computed, and hand that description to the receipt writer, which stores it in a tree file beside the note. Those files are written elsewhere. Here I only need to be clear about what the header promises.

On the public interface, AppInstalling gets two new virtuals. `verify` returns a BundleVerification and accepts a VerifyControl so the caller can follow or stop it. It runs on worker threads, never writes, and takes no lock. A copy that gets replaced mid-verify simply fails the verify, and that is acceptable for a read-only check. `repairPermissions` puts back the mode bits recorded in the receipt and returns how many entries changed. Unlike verify it changes files, so it waits for a running install of the same app. Both throw PlatformError, verify when the bundle cannot be read. AppInstaller overrides both, and the header now includes BundleVerification.h for the result types. The test fake also has to implement both. It can record the calls and return a canned verification.

Anything beyond permissions needs a download. I could add a separate repair entry point, but that would copy the whole install pipeline. A repair is really an install of the same version whose displaced copy should be discarded instead of kept. So I add an optional `repairVersion` to InstallControl. When it is set, the swap skips producing the replaced note, and the existing kept previous copy stays untouched. One edge case is that the catalog may have moved on since the user installed. A repair must not quietly upgrade, so it fails before touching anything when the catalog's version differs.

That failure needs its own error kind. I add `versionNotOffered` to AppInstallerError, with a factory that takes the version, an `m_version` field with an accessor, and equality that compares it too. Otherwise two errors naming different versions would compare equal. The localized description states that the catalog no longer offers that version, and the debug description quotes it like the other kinds with payloads do.

Tree files accumulate because every install writes one under a fresh name. Files no note names have to go, under the app's lock during installs and at start in the leftover clean-up. I update the `removeLeftovers` comment to say it also removes tree files no note names, while still skipping anything a running install holds and keeping the kept previous copies.

Tests should pin down several things. Error equality and descriptions should include the version. A repair install with a mismatched catalog version should throw versionNotOffered before any files change. A successful repair should leave the kept previous copy and its note byte for byte as they were. `repairPermissions` should return the count of changed entries and wait for a concurrent install. Verify should report a receipt that names no tree distinctly from a damaged bundle. Finally, removeLeftovers should count orphaned tree files but spare those a live install is placing.